When the project panel is opened from its tool button, it takes the keyboard focus from the journal box the user was typing in. Keys typed while the panel is up go to the panel, and giving the focus back when it closes is unreliable. The panel should leave the keys with the box typed in. It should close as soon as a key is typed, or when the window is pressed anywhere outside it. After the account chart is edited, the page scrolls back to its start, and the line being typed in should keep the keys.

Today, when `ToolImageReleased` opens the panel, it calls `entries_->Typing().LendTo(*newEMain_)` and then `newEMain_->setFocus()`. The typing spot keeps the current box, records the panel in `borrower_`, and gives the focus back once it leaves the panel for something that is not a typing box. Because the panel really holds the focus, a typed key lands on the panel and is lost. The only way to close it is for focus to move elsewhere or to press the button again. The lending path also adds special cases to `FocusChanged`, `Forget` and `MoveToSelectedEntry`.

I'd rather the panel never take the focus. It is a tool, not a place to type. I am dropping `LendTo` and `borrower_` entirely, and the panel is simply shown and raised. Since focus no longer moves, the existing `focusChanged` hook can no longer be the main trigger for closing. I am adding a small closer object, owned by the panel. It watches for a key press, or a press on the window outside the panel, and then calls `HideProjectPanel`. I'm passing it `*calcButton_[7]` as an exception, probably the panel's own tool button. Without that, a press on that button would hide the panel and the release would open it again. `Watch()` is armed each time the panel is shown. The typing spot's comments change to match, and it gets a `ShowsPlace` check for the date box and row boxes.

Separately, the `ChartChanged` handler refills the account lists and resets the scroll to 0. I call `FollowLineOfFocus` there unless the spot is waiting for a key, so the focused line keeps the keys. Tests should check four things. A key typed with the panel up closes it and reaches the box. A click outside closes it. A click on the tool button closes it without reopening it. After a chart edit, typing continues in the same line.